The GAMON page tests have grown noisy. The file header lists every test in detail, and it will drift as tests change. Several tests carry a comment that only repeats the test's name. A few assertions check a bar-height helper directly when the drawn pixels right after them already pin the same height. The half-size clamping check compares colour channels one at a time and never checks blue. I want the file shorter and easier to read, with the same or stronger coverage, so that each remaining comment and assertion adds something.

The file opens with a six-line header that lists every test in turn: the two-colour picture, histograms against the pixel count, fast tables against literal ones, samples outside 0..255, the view area, KEEP13 and "set SAVE", and the golden screens at x1 and x4. That is an index of the file, and it goes stale whenever a test is added or renamed. A short description is enough: the page's tables and graphs worked by hand and against the literal count, its view area, and the page through the whole program. The sibling test files for the FILTER page and the shell are being trimmed the same way, so the GAMON file should match them.

Several comments above tests only restate the test name. The one above TwoColourPictureWorkedByHandAndHistogramsAgainstTheLiteralCount says nothing the name doesn't. The same is true of "Opens the sample scene, 640 x 480, written as scene.bmp" above StartOnScene, whose body already shows it. It is also true of "x1 in Japanese, then x4 in English" above X1JapaneseAndX4English. I'll delete these. The comments inside the tests that work out numbers by hand stay, because they explain values the code cannot.

In the graph test, EXPECT_EQ(AllColourBar(1200, 2800, 1), 109) sits right after DrawAllColourGraph. The ExpectCanvas call that follows already checks that red is at row 32 + 109 in column 672 + 200 and that row 32 + 110 there is black. A wrong bar height would fail that pixel check, so the direct helper call only repeats it and ties the test to a helper name. EXPECT_EQ(EachColourBar(1200, 0, 2800, 1), 27) works the same way. The pixel checks after DrawEachColourGraph probably cover the 27-row bar, but I still need to look at them before I drop it. I'll keep the worked-out comment, "(128 · 1200 / 2800 + 0) / 2 = 27", so the reader still sees where the number comes from. Checking what is actually drawn is the stronger test, because it covers both the arithmetic and where the bar is placed.

The half-size clamping check reads CanvasRgb(canvas, 320, 0) twice, for .r and .g, and never reads blue. I'll replace both with a single comparison against Rgb{152, 255, 170}. Blue is (300 + 300 + 70 + 10) / 4 = 680 / 4 = 170, which is in range, so it doesn't clamp, but checking it catches a channel mix-up that the old test would miss. The 100000 green sample clamps to 255. I'll put all three sums in the comment above the assertion so each channel is explained in one place. This assumes Rgb supports equality and printing, which the other ExpectCanvas comparisons on whole colours already rely on.

Nothing outside this file has to change. I'll leave the tests themselves alone: the view-area test, the x1 page test and the golden loop over x4 keep their bodies. Only comments and redundant checks go.

After the edits, every surviving assertion should still fail if its behaviour breaks. The bar heights now rest on the red pixel at 32 + 109 with black one row below it, and on whatever the each-colour canvas checks pin. The half-size picture's clamping rests on all three channels of one pixel. I'll confirm that the test names alone still explain the tests without their deleted comments.